Loading a binary map file accepts any key-frame or map-point id a u32 can hold. An id near the top of that range leaves the engine's id counters, which keep numbering above loaded ids, little room before they overflow. Files with such ids should be refused as malformed.

The format header states that a descriptor entry is 52 bytes and converts ids to the file's u32 with fileId. The reader takes a map point's u32 id and casts it straight to int32. A value above INT32_MAX turns negative, and one just below it leaves no headroom. The engine numbers key frames and map points from 1, one at a time, and a session that loads a map goes on numbering above what it loaded, so a huge id pushes those counters toward overflow. No real map approaches 2^30 records, so I'll put one shared bound in the format header, kMaxRecordId = 2^30 − 1, for the reader to check against.

The readers for map points and key frames should refuse any id above this bound before the cast. The key-frame reader probably needs the same check, which I still have to confirm. Camera ids are a separate case. They only need to fit in int32, since the test map uses camera ids from 1,000,000 up. Tests should pin down that 2^30 − 1 is accepted and 2^30 is refused.